When a library call reads the same file more than once, it logs the same warning each time, and the command's report shows that warning repeated. The reported errors and warnings should list each distinct message only once, so the person reading the report gets a clean summary.

Right now `collect` pushes every ERROR and WARN line's message straight into `outcome.errors` or `outcome.warnings`. `messagesAtLeast` likewise pushes every message at or above the level. So an identical warning that the library emits twice shows up twice in the report. I want one small helper that appends a message only if the vector does not already hold it, used in both places. A linear `std::find` over the vector keeps the order of first appearance, which matters for reading, and these lists are short. A set would lose that order. Deduplication should be by exact message text. A multi-line ERROR message that was joined into one stays distinct from a different message.

The test extends the parse case with a second, timestamped copy of the DHCP warning. Five lines should parse, and `messagesAtLeast` at WARN should still return just the error message and one DHCP warning. That pins down both the deduplication and the first-seen ordering. The header comment on `messagesAtLeast` also needs a note that it returns each message once.